The command line decides whether a backup file name already has an extension (so it knows whether to add ".jvb") using its own copy of the rule and its own list of separator characters. The core has the same rule with the platform's list. The two can drift apart and disagree about names like "v1.0\backup". I want one rule shared by both.

Right now `HasExtension` looks for the last "." and accepts it only if none of the CLI's `kExtensionStoppers` ("\\:") come after it. The core's `ExtensionStart` applies the same test, but against `platform::kExtensionStoppers`. So there are two copies of one rule and two lists of characters that stop an extension. If the platform list differs from the hard-coded one, or later changes, the CLI and the core will split a path differently. I'll move `ExtensionStart` into a small header of its own, path_syntax.h, that both sides can include. The core path header will re-include it so its callers keep working. `HasExtension` then becomes a check against npos, and the CLI constant goes away. I prefer this to having the CLI pull in the whole core path header, which brings `PathParts` and the split helpers it doesn't need.

While I'm here, `OutputFiles::OutputName` and `NumberedName` look like they exist only for a unit test. I want to confirm they have no other callers before dropping them. Their dotted-directory check should become a job test with "v1.0" as the output name. Two contacts registers should produce "Contacts_1.txt" and "Contacts_2.txt". The CLI tests should still show that "v1.0\backup" gets ".jvb" and "backup.jvb" doesn't.